The project's C++ sources do not follow one style that suits how we read them. Function bodies open their brace on a line of their own. Lines run wide enough that they wrap or need horizontal scrolling in side-by-side review. Some one-statement functions are packed onto a single line. We want the whole codebase, including the desktop notification code, its test helper and the application entry point, in one consistent layout. That means opening braces on the signature line, a narrower line width, and short functions written out over several lines. Behaviour must not change.

In the freedesktop notifier, every multi-line function definition puts its opening brace on its own line: the constructor, `notify`, and `onActionInvoked`. `onNotificationClosed` and `makeDesktopNotifier` are squeezed onto one line each. Several statements in `notify` run very wide: the `GetCapabilities` call, the `markup` test, the `Notify` method call and the argument stream into `call`. The same patterns appear in the preferences view controller, in `main`, and in the fake notification service used by tests. Two header constants, the watcher identifier and the shared suite name, also overrun the narrower width. Nothing here is a bug. The cost is readability and a diff-hostile layout.

I want the layout to come from the formatter, not from hand edits, so the settings that drive it probably need adjusting. Braces should attach to the function signature. The column limit should be narrower. Functions with a non-empty body should not collapse onto one line, while an empty inline body such as `FakeNotifications`' constructor may become `{}`. Then I reformat the affected sources in one pass. Fixing only the notifier by hand would leave the rest inconsistent, and the next formatter run would fight it. I still need to check which other files the new settings touch, beyond the ones I already know about.

Because this is whitespace and line-breaking only, I have to be careful that nothing semantic moves. In `notify`, the `markup` expression keeps its three `&&` operands in the same order. The capabilities call keeps `QDBus::Block` and `kCallTimeoutMs`. The `Notify` arguments stream in the same sequence: app name, `uint(0)`, icon name, summary, the possibly escaped body, actions, hints, and `int(-1)`. The trailing comment after `parseProgramOptions` in `main` has to stay attached to that call when it wraps. String literals such as the shared suite name and the watcher identifier must move to a continuation line without being split or altered. Those values are used as identifiers outside this code, and a stray change would break the link between the application and the watcher. The comments about markup in bodies and about activation timeouts stay where they are.

Some wraps deserve a look after the formatter runs. The `fprintf` calls in `main` should still read sensibly with `qPrintable` on the continuation line. The multi-line `createSignal` call inside the test's lambda should still be legible. If the formatter picks an awkward break somewhere, I would rather accept it than hand-tune it, since hand tuning would be undone on the next run.

For verification, the existing notification test, which runs the fake `org.freedesktop.Notifications` service, should pass unchanged. It covers both the markup and non-markup capability paths and the `ActionInvoked` round trip back to `actionInvoked`. The program-options behaviour of `main` should also be unaffected. The most useful new guard would be a formatting check that fails when a source file differs from the formatter's output. That pins down the style itself so it does not drift again.